The statistics page judges each plan and custom algorithm only on the recent window it draws itself. The worker already keeps longer evidence for the game on screen, but the page never uses it. The table should gain an evidence column, and the marks should come from that evidence. For algorithms, the page should also keep apart the periods the user's choice of algorithm could have seen and those it never saw, so a formula picked after the fact does not look proven. The hover hints for plan links, the mark and the algorithm list should agree with the table.

Today RecomputeTable builds rows_ in three parts: PlanGroupRows for the free plans, PlanGroupRows for the named plans, and AlgorithmRows for the stored algorithms. It joins them through a temporary initializer list. TableRow turns each row into cells through StatsRowCells only, so nothing beyond the window reaches the screen. AlgorithmRows splits in-sample from out-of-sample with CheckOutOfSample, which knows nothing about when the user picked a formula. The hints go their own way: ShowLinkHints and ShowMarkHint pass fresh PlanGroupRows to PlanRowHint, and ShowAlgorithmHints calls AlgorithmListHints.

The page needs to hold the worker's figures. I'll keep a shared_ptr to the figures, set through SetEvidence, which calls Refresh so the table follows at once while its page is showing. The figures can be stale: they may belong to another game, or to a plan list of a different size. So every use goes through one guard, CurrentEvidence. It returns null unless the figures' game matches the chosen game and their planCount equals free plus named plans. Returning null, not half-filled rows, keeps a mismatched snapshot from putting marks on the wrong rows.

Subjects in the figures are numbered free plans first, then named plans, then algorithms offset by planCount. FillPlanEvidence takes the first subject index, so free rows start at 0 and named rows at freePlans_->size(). It fills evidence and marked only where Has reports a value. Algorithms have no fixed position, so AlgorithmSubjects matches each stored algorithm to an equal entry in the figures' algorithm list, in order. A taken flag makes two identical stored algorithms map to two separate entries, not both to the first. An algorithm not found stays nullopt and gets no evidence. If the guard fails, every subject comes back nullopt, so FillAlgorithmEvidence never touches the null figures.

For algorithms, UnseenTests turns each matched subject's unseen set into a predicate over period numbers. I check the subject against unseen.size() because the two lists could differ in length. AlgorithmRows gains a parameter for these tests. The row code itself lives elsewhere and probably needs its own look: it splits the judged periods into a fresh in-window run, a run on periods the choice saw, and older unseen periods. An empty test vector should act as "nothing unseen". This replaces the CheckOutOfSample path, so ShowAlgorithmHints must build its hints from AlgorithmRows, FillAlgorithmEvidence and AlgorithmRowHint instead of AlgorithmListHints. Otherwise the list's hover text would disagree with the table. That path still adjusts p-values across only the rows the list shows, and the comment should say so.

The hint paths change too. The show lambda in ShowLinkHints takes its rows by value plus a first subject, so it can fill them before calling PlanRowHint. ShowMarkHint fills its named rows starting at freePlans_->size(), or 0 when free plans aren't set. TableRow appends an EvidenceCell after the existing cells, so the new column is last.

Tests should pin down a few things. The evidence column sits after the mark column. Marks appear only once the worker's evidence has arrived, so the fixture has to wait until nothing is pending. An archive filled with earlier draws should change the evidence. An algorithm typed some hours ago should have the periods since then counted as unseen. Figures for a different game, or a different plan count, should leave the evidence cells empty.